The scene-description structs are named inconsistently. CameraSpec and ObjectSpec sit beside InstanceEntry, and ValueSpec names a parsed parameter value. Renaming them consistently would make the scene-loading code easier to read and search. Behaviour must not change.

The scene document holds an InstanceEntry list next to a CameraSpec and an ObjectSpec list. The parameter parser's per-value type is called ValueSpec, which says nothing about being the result of parsing. I want the camera and object types to follow the existing Entry naming, as CameraEntry and ObjectEntry. ValueSpec becomes ParsedParamValue, which fits its role inside ParamSetting. This is a pure rename. I keep the fields, defaults and the `ref` convention, and add no type aliases, because old names kept as aliases would preserve the inconsistency.

Every user has to follow. In RenderWorld::build, that means the camera binding and the loop over doc.objects. In the reader, that means readObject and the array loop. In the parameter code, that means failed, wrap, readReference, readElement and applyParamSetting. A few of those signatures get longer and need rewrapping. Other uses may exist, so I will grep for the old names. A successful build plus the existing scene-parsing and render tests is enough. No new test should be needed, since no output or error text changes.